Some one-line function definitions in the text helpers place the signature and body on a single line. The other changed files show the same pattern, for example the inline log wrappers and an over-long line in a test. The codebase should read in one consistent style: every function body sits on its own lines below its signature, and long lines are wrapped. This keeps diffs small, makes reviews easier and lets automated formatting checks pass. Behaviour must not change at all.

In this file, the anonymous-namespace helpers UpperChar, LowerChar, IsBlank and IsSpace are each written on one line. So are the public TrimView, Trim and TrimSpace. Other functions nearby, such as EqualsNoCase and the TrimBy template, already put their bodies on separate lines. The problem is inconsistency, not correctness. The ASCII case mapping stays as it is. IsBlank still accepts space, tab, carriage return and newline. IsSpace still adds vertical tab and form feed. TrimView still returns a view into the caller's string, and Trim and TrimSpace still copy. I will only move each body onto its own indented lines and touch no expression. I could mark the helpers constexpr or swap in the standard <cctype> functions while I'm here. I won't: the cctype functions depend on the locale, which would change behaviour, and a style-only change should stay purely mechanical.

The other files get the same treatment: the log Debug/Info/Warning/Critical wrappers are split the same way, a long push_back in a test is wrapped, and a blank line between include groups is dropped. This probably means one formatter configuration is being applied across the tree. Whether further files need the same pass still needs a look. No new tests are needed. The existing trim and case tests should pass unchanged, and that is the evidence that nothing changed in behaviour. A formatter check in CI, if one exists, would keep the style from drifting back.